The report editor window still carries file locations as plain strings. It stores them that way, builds Save As defaults by joining strings, and finds file names and extensions with string helpers. The rest of the shell is moving to the project's path type, so the editor no longer fits the report editor list, the file dialogs or the file writers that now pass paths. The editor should hold and hand on real paths from opening through Save As. Its caption and overwrite warning should still name just the file. Saving should keep adding the chosen extension when the user types none.

Today PADWIN keeps `path_` as a `std::string` and takes one in its constructor, so an empty string means a new, untitled text. `writeTo` hands a string to `WRITETEXT`. `RTFSAVEAS` builds its starting location with `paths::join(dataDir, cfName_)` and trims the chosen path as a string. It takes the extension with `SFILEEXT` on the whole chosen path and appends the filter's extension with `+=`. It checks for an existing file through `onDisk(name)`, and it names the file in the warning and the caption with `GETFILENAME`. The window title comes from `gui::pathToQ(cfName_)`.

The callers have already moved. `ReportEditors::RE_NEWEDITWINDOW` now builds the editor from a `paths::Path`, passing an empty `paths::Path()` for untitled texts, and compares the path with `last.GCLASTREPORT` directly. The header now declares the constructor, `writeTo`, `filePath()` and `path_` in terms of `paths::Path`. The dialog's `SaveChoice::path` is probably a path as well, judging from how `openFileName` now returns one. So the implementation has to follow the header. I keep `cfName_` as a UTF-8 name without folder, because `RE_FILEOPEN` compares `CFNAME()` against `chosen->name()` to detect a file that is already open.

In Save As I want each step in path terms, not a round trip through native strings. The starting location becomes `dataDir / cfName_` when `path_` is empty, otherwise `path_`, and `GCDATADIR` is bound by reference. The blank check still uses `trimBlanks` on `native()`, since only an empty or all-blank choice should abort. I take the extension from `name.name()` rather than the full path. Depending on how `SFILEEXT` scans, the old call could perhaps see a dot in a folder name when the file itself has none. When no extension is present I use `withSuffix(ext)`. With no existing suffix it should append the four characters cut from the filter pattern, as `+=` did, though that is worth confirming. The filter choice stays the same: index 2 picks `*.RTF`, anything else `*.TXT`. The exists check needs `onDisk(name).fs()` for `std::filesystem`. The warning text and `cfName_` take `name.name()`. `pathToQ` now wants a path, so the title wraps `cfName_` in `paths::Path`, the same way the shell caption code does.

Some edge cases need care. A user who types "report" under the RTF filter must get "report.RTF", written as RTF because `upperTail(ext, 4)` still drives the `rtf` flag. A typed ".txt" must be kept as typed. Declining the overwrite question must leave `path_` and the title untouched. After a successful save, the title and `CFNAME()` must show just the file name and never the folder. Whether `WRITETEXT` and `onDisk` already accept `paths::Path` still needs a look. If they don't, this won't compile.

A test should drive Save As through a scripted dialog. It should check the appended extension for each filter, the RTF versus text choice, the overwrite prompt on an existing file, and the updated `filePath()` and `CFNAME()`. It should also cover a file name with letters outside code page 1254 and a folder whose name contains a dot.